A ProfileReader that has been moved from crashes when anyone calls fileExisted() or readString() on it. Both calls should instead behave like a reader whose file was missing: fileExisted() returns false and readString() returns the default value. That way stray uses after a move stay harmless.

ProfileReader holds its parsed data behind index_, and its move constructor and move assignment are defaulted. After a move, the source's index_ is probably left null. fileExisted() dereferences index_ directly, and readString() looks up index_->sections without any check, so either call on a moved-from object dereferences null. Making move leave behind an empty index would mean hand-written move operations and an allocation on every move. A null check at the two use sites is smaller and keeps the defaulted, noexcept moves as they are.

In readString I will return early through detail::profileReadResult with the still-empty found, so the default value and bufferSize are handled the same way as for a missing key. fileExisted becomes a null check combined with the flag. Any other member that touches index_ still needs a look. The test should move one reader into another, then confirm the new reader still reads the real value while the old one gives back the default and reports fileExisted as false.